The prompter used by the interface can show messages, ask yes/no questions and pick files or folders, but it cannot ask the user to type a short line of text. Changing recorded punches now has to carry a reason for the change, kept with the audit trail in a field of limited length. The interface therefore needs to ask for that text. Cancelling, or typing only blanks, must count as no answer, and the length must be bounded. Scripted tests also need to be able to answer the question the same way the real dialog would.

Today QtPrompter wraps QMessageBox and QFileDialog: chooseFolder, for example, just calls QFileDialog::getExistingDirectory with captionOr(caption). ScriptedPrompter records every call with its Kind, caption and buttons, then serves the next scripted answer, and fails when none was scripted. Neither has a free-text question, so callers that must get a reason for a punch change have nothing to call. I'll add a text question to both. It takes a label, a maximum length and a caption, and returns an optional string: nullopt means the user gave up.

The static QInputDialog::getText would be the obvious call. But it gives me no way to cap the length, and no way to keep OK disabled while the field is blank. I'd end up refusing the answer after the dialog had closed, and then have to ask again. So I build a QInputDialog instance myself. I set TextInput mode and the "OK"/"Cancelar" button texts. After the mode is set, findChild gives me the QLineEdit and the QDialogButtonBox. I set the line edit's maxLength. I also start the OK button disabled and re-enable it on textChanged only when the trimmed text is not empty. Both lookups are guarded, because I'm relying on the dialog's internal children. If either is missing, the dialog still works. For the same reason I still trim and truncate with left(maxLength) after exec, and I return nullopt for an empty result or a rejected dialog.

The scripted version records an AskText call with the label as the text and OkCancel buttons. It takes the front of a queue of typed optional answers and fails with a message naming the label if that queue is empty. It applies the same trim, truncate and empty-to-nullopt rule, so tests see what the real dialog would let through. The header needs the new virtual, Kind::AskText and the typed queue. The punch maintenance caller probably should pass the length of the audit reason column.

Tests should pin down these cases. A padded answer comes back trimmed. An over-long answer is cut to maxLength. A blank or scripted nullopt answer yields nullopt. An unscripted question fails. The call is recorded with its label and caption.